Rendering a bulletin to a WAV file takes far longer than writing a file should, because every block goes through the same path as a live sound card. I want offline rendering to be fast. The file must still be byte-for-byte what the station's sound ring would write for the same codes, including the last, partly filled buffer, so previews and receiver tests stay faithful. A render whose output file cannot be created, for example in a directory that does not exist, should fail with a clear "cannot write <path>" message instead of passing quietly.

Today the renderer's header says it uses the same encoder, tone generators, block framing and sound ring as a station on the air. That is exact by construction, but it costs time. The ring hands the device one character block per buffer and does per-sample bookkeeping, which exists to keep a sound card's latency short. A file gains nothing from that. The tone generator also computes sin and cos for every sample. Together these make rendering minutes of audio slow.

My plan is to let the renderer fill a few large buffers of 16-bit samples itself and give them straight to the wave device. Each buffer is taken back before it is filled again. The samples are converted the way the ring converts them: clamped, truncated toward zero, the low 16 bits kept, low byte first. I considered keeping the ring and only enlarging its block. But the block size is tied to the character framing through SamplesPerCharacter, and the ring is shared with live transmission, so changing it there would risk the card's latency. A separate feed for files keeps the ring as it is. Because the generator is switching to a table-driven tone, its closeness to the exact sum is pinned in its own tests and not here.

Bypassing the ring takes away the guarantee that construction used to give, so a test has to restore it. The test builds the reference through the real path: a CSound on an unpaced WavFileDevice, opened mono at 8000 Hz and 16 bits with a block of SamplesPerCharacter. It uses a CMSKGen with the same centre and half shift, applies CGenerators::kGain, and makes one WriteOutput per code. The test then compares that reference with the renderer's air.wav for the same codes through RenderCodes. Equality has to be on the whole file, header included. On failure it should print only the sizes and the first differing byte, not megabytes of binary. A separate size check, 44 bytes plus two bytes times the block times the number of codes, catches a dropped or doubled tail before the byte comparison.

The cases matter. I take Military at 45.45 baud with 150 codes and ASCII at 300 baud with 250 codes, which gives eight data bits and a different block length. With the block sizes those settings give, these runs should cross more than one of the renderer's buffers and end on one that is not full. Telex at 100 baud with only three codes never fills a buffer at all, so only the final flush writes anything. Every seventh code is 0 and the rest are masked to the mode's width. That mixes idle characters with varied bit patterns, so the phase carrying on from block to block is checked too. Mark and space are set to 1275 and 1445 Hz, not left at the defaults.

The other risk is errors. Once writes are batched and handed to a device thread, a failed open or write could be lost. The feed's Finish should ask the device for its error after the last buffer comes back and pass it up. In the command-line test I add an output path inside a directory that does not exist. Render must return false, and the error must read "cannot write no-such-directory/air.wav: Error writing to wave file". That pins both that the failure surfaces and how the message is built.

Beyond the test, the renderer header comment should no longer claim to use the sound ring itself. It should say it produces the same 16-bit samples as the ring, only in larger buffers.